When someone types a unit's address in the menu while a discovery search is still waiting for answers, the search does not really stop. The unit it finds can still put its address or serial into the plug-in's state. That unit then gets saved with the project, and connection supervision may watch it instead of the unit that was typed. The typed unit should win completely. Nothing the overtaken search finds should reach the state or the saved project, and losing the typed unit should still be noticed.

Today the search writes into the shared state while it runs. The broadcast sweep publishes SERIAL as soon as a unit answers, and the existing broadcast test expects a "SERIAL=ZX26000001" event between the device counts. DeviceFinder::GetPortFromDevice calls publishProperty for DEVICE_PORT directly from the worker. CheckLoadedIp works on the snapshot and, I think, also clears or sets properties itself. The connection probes inside GetSerialFromDevice, checkRightDeviceAt and IsDeviceAnswering use tcpIp.checkConnection(), so they probe whatever address is connected at that moment, not the address being asked about.

That is where the problem comes from. A search that started before the user typed an address keeps queuing its writes. Those writes land on the message thread after the typed choice and replace it. The typed choice probably moves the connected address as well, so the search's probes end up testing a unit the search never chose. Once the first unit's address or serial is in the tree, getStateInformation saves it and the supervision follows it.

I could guard each write with a "still current?" check. But the writes are spread across the finder and the sweep, and they are posted asynchronously, so every new write would need its own guard. A cleaner approach is to have the search steps collect their findings in a StateChanges object that the caller passes in. GetPortFromDevice and CheckLoadedIp will take that object. The tree's owner then applies it with writeTo on the message thread, and only if the attempt that produced it is still current. The sweep will keep the candidate's serial beside candidateIp as candidateSerial and stop publishing SERIAL itself. The probes will take an explicit address through checkConnectionTo(ip), with IsDeviceAnswering becoming a thin wrapper over isAnsweringAt for the connected address.

Some other things have to change with it. The broadcast tests must expect no SERIAL events from the sweep, and must check candidateSerial, including that it is empty when a stored serial blocks a candidate. The test about a list rebuild posted before destruction currently relies on SERIAL arriving late as its example of a single property write landing after its writer has gone. It needs another property, and DEVICE_COUNT still works that way. The finder tests need a small helper that runs the step on a worker and then writes the collected changes into the tree, the way the owner does. The owner's side of the attempt check still needs a careful look.

The new road test should reproduce the race. Start the first unit and a second unit that only makes announcements. Wait until BROADCAST is set, so the sweep is running. Start a StateRecorder, then type the second unit's address. Wait until DEVICE_IP, SERIAL and UDP_CONNECTED all match the second unit. Then wait until the first unit has received a port query, which marks the search's end, and pump a little longer so any late writes can land.

At that point the recorder must hold no first-unit address or serial. The saved project XML must name the second unit. Finally, faulting the second unit by stopping its reports and refusing connections must clear CONNECTION, which shows the supervision is watching the typed unit. To read the saved state I'll add a savedProject helper to the fixture that calls getStateInformation and parses it back with getXmlFromBinary.